Tests cannot check that the width we compute for a string in a given font matches the width the GUI toolkit actually draws it at. Without that check, layout and drawing can drift apart unnoticed. Tests need a way to ask the toolkit for its own measurement of a string, and to get a clear signal back when there is no display.

GuiHost already has static helpers that tests call, such as TrackMouse, ScreenFrame and CaptureWindow. None of them reports how wide the toolkit would draw a string. I add a static query that takes a BFont and a C string. It makes sure the toolkit is started, then selects the font the same way the painter does, through FltkPainter::FontIndex(font). It rounds the size with std::lround, which needs <cmath>, and returns fl_width(text). Going through FontIndex rather than rebuilding the font mapping here means the test measures exactly what drawing uses.

If StartToolkit fails, meaning there is no display, or if text is null, the query returns -1, so tests can skip instead of failing. The declaration goes in the header with a short comment. The header uses a forward-declared class BFont, so this file has to include Font.h. A test should compare this width against the BFont measurement for the same font and text, and should accept -1 when running headless.